A few source lines run past the project's column limit, so the formatting check flags them and the tree is not clean. The staged-file test is one of them. It should be reflowed to match the formatter's output, with no change in what the test does.

In the NamesTakenAlreadyArePassedOver test, the ASSERT_TRUE that plants a Directory at fmrtest::nameAhead(probe, 4) with bait is one long line, probably past the limit. Its neighbours for the Link and Fifo plants are short enough to stay as they are. I break the line after the opening of ASSERT_TRUE and put the plantAt call on its own indented line, which is how the formatter wraps it. I could pull the name into a local variable to shorten the line. That would change the test's shape for a purely cosmetic reason, so I keep the expression as it is.

Nothing in the logic changes. The order stays the same: Link, Fifo, the 64 KiB longer file, then the Directory, then the guarded write. Other files get the same treatment, such as wrapping a long throw and a long for-loop body. No new test is needed. The existing test should pass unchanged, and the format check should report nothing for this file.